When someone types an infinity into a control's value label, such as "inf", "1e400" or "-inf dB", the editor treats it as no number, just like "nan". The parameter then falls to the same value as for text like "loud". It should go to the end of the range the user pointed at: the top for positive infinity, the bottom for negative infinity. NaN should still count as no number.

Two more behaviours need protecting. The editor must keep its one fixed size when a wrapper such as the LV2 client tries to fit it to the host window. The Style label must always show the processor's own name for each style, because the editor keeps a separate copy of the names.

Today the typing tests group "nan", "-nan", "inf", "1e400" and "-inf dB" under one comment: the number reader gives NaN or infinity, and both count as no number, so every one of them expects 0. That is right for NaN, which has no direction. It is wrong for infinity. A user who types "inf" into Strength, or whose exponent overflows, plainly means "as high as it goes", and dropping to the fallback is the opposite. So the label parsing should keep treating NaN as no number but clamp infinities to the range. It also has to keep the value's sign after stripping a unit suffix like " dB" or " %".

The cases I want pinned are chosen to hit each end and each kind of range. Strength gets "inf" and "1e400" and should go to 100. Mix gets "-1e400 %" and should go to 0, with a unit attached. Input and Output each get "-inf dB" and should go to -24, and Output gets "inf" and should go to 24. Style gets "inf" and should go to 19, its last index. Starting Output at 0 for the "-inf dB" case matters, because a result of 0 there would look like the old fallback. "nan" and "-nan" stay at 0. When these parameterised cases fail, gtest prints a TypedValue as raw bytes, which is useless. I'll give it a PrintTo that shows the typed text and the label index.

The size test comes from how the LV2 client sizes the editor: through the editor's constraints, towards the host window. The editor opens at 800 by 500 and isn't meant to resize. I'll feed setBoundsConstrained a larger size, a smaller one and one of equal width but different height. Each time the bounds must stay 800 by 500, and isResizable must stay false. If the constrainer currently lets any of these through, that needs fixing in the editor. The test should state the rule whichever way the current code behaves.

The style-name test guards the editor's own table of names against the processor's getStyleName. It walks every index up to numStyles. The label only rewrites its text when the value changes, so I first set style to 19. That way index 0 is a real change too. I also make the label visible, because hidden labels aren't rewritten. After each step I pump messages, assert that the slider has reached the index, and compare the label text with the processor's name. The ASSERT matters: comparing the label against the wrong index would only produce confusing failures.

No other editor behaviour should move. Rounding in styleTextForValue, clamping of ordinary out-of-range numbers like "150", and the fallback for non-numeric text all stay as the existing cases describe. The fix to the label parser should be limited to telling NaN apart from infinity before clamping.